The line-mode handlers for `login` and `password` each carry their own switch over the pattern-match result, with the incomplete and invalid branches written out by hand. This repeats logic that the file already keeps in a private helper for other commands, and that helper can't be reached from other source files. I want one shared way to match a command line against templates and report errors, used by these two handlers and available to other command files. The aim is less duplicated handling. Behaviour and messages must not change.

At the moment `processLineLogin` and `processLinePassword` each call `matchPattern` and switch on the result. On `patternMatch` they act on the line chosen by the `line` command: they set the login flag, or they store the second word of the normalised line as the password. If no line is current, they print invalid input. `patternIncomplete` prints the incomplete message and anything else prints invalid input. The same file's anonymous namespace already has `matchOneOf`, which loops over templates and prints exactly those two messages before returning -1. With a single template it behaves the same as those switches. It is file-local, though, so other command files can't use it.

I'm moving `matchOneOf` into the shared helper source next to `matchPattern`. I'll declare it in the header beside the other matching functions and add `<initializer_list>` to that header's includes. While moving it, I'll change the line parameter to `std::string_view` so it matches `matchPattern`. Callers that pass a `std::string` still convert implicitly. Then the two line handlers become an early return when `matchOneOf(...) < 0`, followed by the same null check on the current-line pointer as before. I'll also drop the local copy so the shared declaration and a private one don't clash, and check that the other callers in this file, such as interface entry, still resolve to the shared version.

The edge cases to keep are these: an incomplete `login` or `password` line still gets the incomplete message and nothing else, a mismatched line gets invalid input, and a match with no current line still prints invalid input without writing anything. Tests should cover each of those for both commands. They should also check that `password <word>` stores exactly that word on the selected line, and that bare `password` reports incomplete rather than invalid.